When a text or HTML page is carved, the carve stops at the first sector boundary where a known file signature matches. A page that carries a script block, a comment or a HEAD tag long enough to reach a sector boundary gets cut short: signature matching treats that markup as the start of a new HTML file, and the page ends there. Such pages should carry on over those sectors. A page that really is followed by another page, for example one starting with a doctype, should still end at that boundary.

In CarveText, every 512-byte-aligned offset past the start goes through MatchFileSignature. Any match finishes the carve at that offset. That works when a different file follows the text. It fails for HTML, because the HTML signature set probably includes tags that commonly appear in the middle of a page, such as "<script", "<HEAD>" and "<!--". If a sector inside the page happens to begin with one of these, possibly after some CR/LF, the page is cut short.

I don't want to change the signature table itself, since other code relies on it to find page starts. Instead, when the match is the HTML type (79), I will ignore it if the sector, after any leading \r and \n bytes, starts with one of those inner-markup tokens. A small helper over a span can do that check with ByteView. Matches for any other type, and HTML matches on things like a doctype or an opening html tag, still end the text. I'll pull the sector span into a local variable so that both checks see the same bytes. It can be shorter than kSignatureBytes at the end of the device, and the helper should bound its newline skip by the size of the sector.

The tests need two cases. One is a page with a script at offset 512 that should run to its full length. The other is a page whose second sector starts with "<!DOCTYPE html>" after a closing tag, which should end at exactly 512. Together these pin down that the exception is narrow and does not hide real page boundaries.